Scanning a Chromium simple-cache folder opens and reads every entry file, even when the browser's own index already shows an entry is old or not media. That makes repeated scans after a browser close slow. A scan should be able to skip entries it can rule out beforehand, and the aim is one at least five times faster.

Right now a ReadOnlyFile carries only its descriptor and its size at open, and a HeldFolder can list and open files but can tell nothing about time. To trust the browser's index and skip entries, a reader needs two facts. The first is when the folder last had a name made or removed, so it can tell whether the index is current against the folder. The second is when each file was written. It also needs a cheap check that a name exists without opening it. So I add a modified time in microseconds since 1970, taken from st_mtim at open, and carry it through the move constructor and move assignment. HeldFolder gets ModifiedMicroseconds, which returns 0 when it is unknown, and Has, which uses fstatat without following links.

Has must lean toward true whenever it is unsure. That covers a closed folder, an empty name, a name with a separator, and any error other than ENOENT, because wrongly reporting a name as absent would drop an entry. Tests should check that the times survive moves, that Has reports a missing name as false, and that it reports a dangling link as present.